The data-source class is still called `Tdsrc`, and the reader client is `TReader`. Both are terse, unclear names that newcomers cannot read. I want these types renamed across the codebase so the names say what the types are. Behaviour must stay exactly the same.

The AutoDownload header forward-declares `Tdsrc` and holds a `Tdsrc&` member, which its constructor takes. The same terse name shows up in ReaderBank, AutoInOut, MailQueue, `mailServerFromSettings`, LogModel, ReaderSetup and the reader setup dialog. `TReader` is the reader type that `ReaderBank::reader` returns. This is a rename. It is cheaper to do it everywhere at once, with the header moving from `store/datasrc.h` to `store/data_module.h`, than to add an alias and leave both names alive.

In this header only the forward declaration, the constructor parameter and `m_data` change. `run`, `report` and `m_slots` stay as they are. The .cpp needs the new include, and `run` has to use the renamed `ReaderClient` type. Every other user of the old names also needs updating, and I still need to grep for any I missed. Nothing changes at runtime, so the test is simply that the project builds and the existing auto-download tests still pass.